Some of the source isn't laid out the way the project's formatter now requires. Several lines run past the column limit, more than one member initializer sits on a single line, and some function bodies are squeezed onto one line. A formatting check would flag these files. Reformat them to match, without changing any behavior.

In the LessonWindow constructor, TOKUTEN and LEV are initialized on the same line, while every other initializer in the list has its own line. lessonKind() is a one-line body that just returns mk.LessonKind[mk.CurrentLesson]. The formatter config probably now forbids short functions on a single line and wraps at a fixed column. That would explain why the same kind of rewrap appears elsewhere: ShuffleLines, widthOf, unloadLessonWindow, the Menu initializers, and long QStringLiteral concatenations. I'm treating this as running the formatter over the whole tree, not as hand edits to one file, so the files stay in sync with the config.

Nothing semantic should move. TOKUTEN still gets label("TOKUTEN") and LEV still defaults to "？？？？". Member initialization order follows declaration order, not the order in the list, so splitting the line can't reorder construction. No new unit test is needed. What has to hold is that the build and existing tests pass unchanged and that a format check such as clang-format dry-run with errors reports nothing. Clang-format off regions, like the key tables, must stay untouched.